Includes in the Linux platform sources are written relative to each file's own directory ("GSettingsDesktopIcons.h"), while the factory reaches into them as "linux/...". The same header gets different spellings depending on who includes it. Every include should be rooted at the source root, as core headers already are.

Right now this file pulls in its own header and its siblings (GSettingsDesktopIcons, GnomeShellDesktopIcons, PlasmaDesktopIcons, SettingChangeWatch, XfconfDesktopIcons) by bare names. That only resolves because the compiler searches the including file's directory first. Meanwhile "core/SystemStateFailure.h" in the same file is rooted two levels up. PlatformFactory uses a third form, "linux/...", so the same header has several spellings. That makes grepping for users unreliable and depends on the quoted-include lookup order. The fix is one root-relative prefix, "platform/linux/", everywhere, to match the "core/" style. Adding the linux directory to the include path would instead keep the bare names working but leave them ambiguous.

The same rewrite has to reach the other Linux backend files and headers, PlatformFactory (including "platform/OddlarkNetworkSession.h"), and probably tests or other callers still using the "linux/" form. I also need to confirm the build's include roots cover the directory above "platform". The check is a clean build on Linux. A grep for leftover bare or "linux/"-prefixed includes should come up empty.